The receiver window shows all of its user-facing text as fixed Italian literals. That covers the remote list entries ("Telecomando N"), the confirmation and information dialogs for resetting remote codes, unlocking the configuration and saving it, and the title of the IP-address lookup error messages. None of this goes through Qt's translation system, so a translation catalogue cannot reach it and users running another UI language still see Italian. These strings should become translatable, in the same way the rest of the application is being prepared for localisation.

Right now ReceiverWindow builds its visible text from QStringLiteral. In load(), each list item's label is "Telecomando " concatenated with ReceiverKeys::remoteKey(remote). resetSelectedCodes(), unlockConfiguration() and saveConfiguration() hand literal Italian titles and bodies to m_services.showMessage. shown() passes NetInfo::MessageTitle straight through as the title of each lookup error. lupdate cannot extract any of these, and no installed translator can replace them at runtime.

For strings that belong to the window, the obvious tool is tr(). ReceiverWindow emits configurationSaveRequested, so it is a QObject subclass with its own context. I'll wrap each dialog title and body in tr() and keep the Italian source text exactly as it is, including the existing wording and the space before the question marks. Changing the source text would break the link to any translation that already exists for it. The multi-line bodies stay as adjacent string literals inside one tr() call. The compiler joins them into one literal, and lupdate joins adjacent literals the same way, so it sees a single message.

The list label needs a little more care. Concatenating a translated prefix with the key would stop a translator from reordering the words. So the label becomes one string, "Telecomando %1", with the remote key filled in through arg(). That lets a language put the number wherever it needs to go.

The lookup title is the awkward case. NetInfo::MessageTitle is a plain string that lives in NetInfo, which has no QObject context of its own. NetInfo is also switching its own error texts to QCoreApplication::translate("NetInfo", ...). Translating the title inside NetInfo would fix a language at the moment the constant is defined. I'll leave the constant untranslated and let whoever displays it do the translation. In NetInfo I'll register the same text with QT_TRANSLATE_NOOP under the "NetInfo" context so lupdate still picks it up, and mark it [[maybe_unused]] because it is only there to be extracted. In shown() I'll call QCoreApplication::translate("NetInfo", qUtf8Printable(NetInfo::MessageTitle)). The context and source text then match the NOOP entry exactly. That only holds if the NOOP text stays byte-for-byte equal to MessageTitle, and both still need to be checked side by side. The error texts in lookup.errors arrive already translated from NetInfo, so shown() passes them on untouched. I also need to check that QCoreApplication is included in this file. If it only arrives indirectly, I'll include it explicitly.

The same sweep is going on elsewhere. The tx tool and KeyStore are moving their messages into the "TxTool" and "TxCore" contexts, so this window is one piece of a wider effort. The .ts files will need regenerating so the new and re-contexted entries show up.

For tests: with no translator installed, every string must come out byte-for-byte the same as before. That holds for the list labels ("Telecomando " followed by the key), the dialog titles and bodies, and the NetInfo title passed to showMessage. A test that records what reaches m_services.showMessage can pin this down, including the non-ASCII characters in "funzionalità" and "è", which depend on tr() reading the source as UTF-8. Where the test setup allows it, installing a small translator for the "NetInfo" context and for ReceiverWindow would also show that the lookup title and a dialog string really do get replaced.